The progress bar for pair batches such as All vs All counts the wrong thing. It assumes each person adds the same fixed number of steps, or every ordered pair. The pairs a batch actually scores depend on the same-sex or one-to-one rule, so the bar and the "scores N pairs" estimate overstate the work. Progress should grow by the work each item really did, so the count matches the pairs scored.

Today OnEveryCore takes one stepsPerItem for the whole batch. Each worker calls work(i), bumps finished by one, and the caller reports start + finished * stepsPerItem. That is fine when every person costs the same. In a pair batch, though, each person's share is the number of admitted partners, and that varies by person and by rule. A single multiplier cannot express it, and the old kEveryPair shortcut of people * (people - 1) counted ordered pairs that the rule rejects. The cleanest fix is to have the work callback return how many steps it just completed and let finished accumulate those. Passing a per-index weight table would also work, but it duplicates knowledge the work function already has.

So work becomes a function from index to int64_t. finished is added to by that return value, and both progress.Step and steps.done use start + finished directly. Every caller has to change. Callers that still cost a fixed amount per item just return that amount, while pair callers return the pairs they scored. The header comment needs updating as well. Tests should pin that the final total equals the admitted-pair count, and that cancelling at 0 and near the end still ends the run with a cancelled message.